Today the only way to learn that a new volume (such as a DVD) has been mounted is through the app delegate's `got_new_dvd` callback. Code that has no full app delegate cannot get these notifications. That code should be able to install its own handler, and that handler should see each new mount before the delegate. If the handler takes the event, the delegate should not be called as well. Separately, shutdown needs a clean way to tear down SDL without the GL driver being unloaded out from under the process.

At present `WIN_set_app_deleate` sets up mount watching the first time it is called. It marks `delegate_set_up`, calls `WIN_mounts_changed()` to start the watch, and then fills `known_mounts` from `WIN_mounted_volumes()`. The ordering is deliberate, so that a volume mounted in between is still reported. Later, `look_at_mounts` counts the mount points that are not in `known_mounts`, swaps in the new set, and calls `delegate->got_new_dvd` once per fresh mount. So a delegate is required both to start watching and to receive the events.

I'll move the one-time setup into a small local helper so that a second entry point can start the watch too. That helper is `start_mount_watch`, in an anonymous namespace, still guarded by `delegate_set_up`. The new entry point is `WIN_install_volume_mounted_handler`, which stores a function and a user pointer. Whichever of the two calls comes first sets up the watch, and the other does nothing more. In `look_at_mounts`, each fresh mount goes to the handler first. If the handler returns anything other than `WIN_event_not_handled`, we skip the delegate for that mount. Otherwise we fall back to `got_new_dvd`, as before. With no handler installed, the behaviour stays exactly as it is today.

`WIN_terminate` returns early if SDL was never initialised. Otherwise it loads `libGL.so.1` once through a static handle before calling `SDL_Quit`. That way SDL's unload does not unmap the driver while it still holds process-wide state. The header needs the handler typedef and the new declarations, which I should check.

Tests should cover these cases:
- A handler that handles the event suppresses the delegate.
- A handler that returns not-handled still reaches the delegate.
- Several fresh mounts produce one call each.
- Installing the handler alone starts the watch.
- Calling terminate without init does nothing.